When an operator saves, the year's changes are committed first and the company's changes afterwards, as two separate steps. If the company step is refused or fails, the year's rows are already stored and the company's rows are not. A purchase can then end up in the journal with no payable in the company database. Cancel also cannot undo what the year step already wrote. Saving should be all or nothing across the year and company databases: a refusal or failure commits neither, Cancel rolls back both, and a successful save leaves nothing waiting between them.

Today `Salva` commits each module in turn. The existing test shows what that means. In `ARefusalMidwayKeepsWhatIsPendingAndCancelRollsBackOnlyThat`, a `beforePost` refusal on the company's `agenti` dataset still leaves the year's `ARTICO` seen twice, so the year was already committed. `w.anno.ModificheAperte` is already false at that point, and after `Annulla` the articles still count 2. Only the company and general parts roll back. The test accepted this as the policy, but it is the gap I want to close. One logical operation can span both databases, for example a purchase whose causale opens a payable in the company database. Ending up with half of it stored is wrong.

I am making the year and company commit go through two phases. Both sides are prepared first, a record of the save in progress sits where it can be found, and only then do both finish. A refusal before that point commits nothing. Simply reordering the commits, say company before year, is not enough. It would only move which half is left stranded, and a crash between the two commits would still split the operation. Because a process can die between the phases, opening the year has to find saves left in limbo and either complete or cancel them against the company connection. It also has to tell the operator which of the two happened, because completed ones need checking and cancelled ones need redoing. That work belongs in `TdmAnno::OpenDatabase`, before the counters are completed and leftover rows are numbered.

For the success test, I want proof that nothing was left waiting. After a normal save, `SalvataggioUnico::inLimbo(w.anno.db())` should be empty and the company's `SALVATAGGI` table should hold no rows. The existing checks on flags and on save-enabled logging stay as they are. The general database is not part of this pairing. It still commits separately, and the refusal test still expects it untouched.

The refusal test becomes `ARefusalMidwayCommitsNeitherTheYearNorTheCompanyAndCancelRollsBackBoth`. After the throw, `ARTICO` is seen once, because the new article waits for the company. All three `ModificheAperte` flags stay set, save stays enabled, and `agenti` is still in Edit. After `Annulla`, articles are back to 1, agents to 0, the PROVA domain is gone, and none of the three flags is set.

The fault-injection test loops over failure points in `Save`, with and without a retry. I drop `salva:dopo-commit` from that loop. Probably the moment it modelled, a failure after one database had already committed, is now the limbo state that recovery on open resolves, not something the operator retries or cancels within the session. Recovery needs a test of its own, and the stress test gains purchase checks for it. That leaves two points times two choices. Only the two retried documents plus the final one are stored. So the expected totals fall to 3 rows, 3 distinct numbers in 1 to 3, no null `NUMERO`, and the `FA` counter at 3. These should be pinned exactly, because a gap or an unnumbered row is what the test exists to catch.

The broader multi-process test also needs purchases: a causale opening payables, supplier accounts, an `A` register. Its check should hold every purchase to exactly one `PASSCADE` row by `CONTAB_ID`, with no payable lacking its purchase. The `A` protocols should be gap-free and match `PROG`, and the year should have nothing in limbo and `SALVATAGGI` should be empty.